When an edit operation fails, every layer it passes through on the way out can show its own message, so the user may get several dialogs for one failure. One failed operation should reach the user as a single report. Tests need a way to check that it does.

The message recorder used by the tests installs a MessageSink, collects every text the code under test shows, and restores the previous sink when it goes away. The fault-injection test can only assert that some message appeared. It cannot tell one report from a stack of them. The platform layer is gaining a way to hold a thread's messages while an operation runs and show them together at the end. Those held messages go to a separate group sink. If no group sink is installed, they fall back to the plain sink one by one.

So the recorder has to install a group sink as well and restore the previous one afterwards. I keep every message in Messages(), including each text of a group, so existing checks of the message content still work. Separately I count reports: one per group, and one per message shown outside a group. Clear() resets both the list and the count. The test should then pin down exactly one report per injected fault, whatever the number of messages in it.